Starting a motor tune while the drive is already turning is accepted today. A second start can land in the middle of a running tune, or a tune can begin on a rotating motor. A tune should only begin from standstill. Otherwise the start should be refused with a clear message saying the drive must be stopped first.

Today TuneSession::start only checks that the model has a tuning row. It then goes on to take over the run command source and launch the tune. Nothing reads whether the drive is moving, so calling start twice in a row simply issues a second tune on a turning motor. I'll read reg::Status through m_link before touching the command source. That way a refusal leaves the drive's settings untouched and there is nothing to put back. If the read fails or returns no values, I return the link's error, or "no answer" when the error is empty. Anything other than reg::StatusStopped is refused with "the drive is running: stop it first". I check the drive rather than just the session's own state because the motor may have been started by something other than this session.

In the rotating-tune test I'll call start(2) a second time right after the first. The test should verify that the returned message contains "running", and that the session still polls as running afterwards.